The text store's page table, pages and spill file live in one process-wide place. Because of that, store tests leak into each other and a case cannot start from an empty store. Each text state record should own its store. That way every test case gets a fresh store, and the store is given back when the record goes.

Today the store fixture holds a fresh file-io scope, a temp dir and its buffers, but no text state record of its own. One undo-hooks case makes a local FreshTextState only to get clean hooks. Now that the store and its hooks are to belong to the text record, each StoreTest case needs its own record. I'm adding a texttest::FreshTextState member to the fixture, next to io_, and including its header. Declaring it before dir_ and bufs_ means it is destroyed after them, so buffers go before the store they use. That ordering still needs checking against how the record tears down its pages. The local record in the undo case then becomes redundant and goes. Other fixtures that built their own record move onto the one VmTest now owns. The fuzzer and the benchmark have to make their record before store_init, because init now writes into the record.

The test should pin down ownership. It fills a buffer until the store spills to disk, then opens an inner record. Inside it, it checks that there are zero pages, zero capacity, a high water of -1 and an empty spill path. It initialises the inner store and confirms its spill path differs from the outer one. When the inner record goes, that record's spill file should be removed, and the outer spill path, high water, page count and lines should be unchanged, with store_check clean.